Programs with the start block set the tool length offset on a bare "G43 H" line before the tool is over the work. Their Z words still give the cutting point's height, though G43 measures to the tool's end, so every height is off by the tool's length. Controllers without G41/G42 still receive compensation lines they cannot read. In inch programs with an incremental arc centre, each arc's distances round on their own, so the error builds up over the turns. Programs should cut at the planned depth, load cleanly on every supported controller, and end inch arcs where the absolute program does.

Today `StartBlockLines` writes "G43 H<tool> (Tool Length Offset)" right after the tool change, wherever the row allows it. Every straight and arc move then writes `move.end.Z` unchanged. That Z is the planned height of the cutting point, but once G43 is active the controller takes Z as the tool's end. The offset also takes effect at a moment when no move carries it, before the tool stands over the first hole. I want the offset applied with the first rapid down, as "G0 G43 H7 Z…". I also want every height the program writes, and every height the recorder sees, shifted by the job's TL1 whenever the start block is on and the controller accepts the tool length offset. Keeping the standalone line and only shifting Z would still leave the offset going live while the tool is somewhere else.

For the writer, I'll give `ArcNotation` a `zOffset`, filled by `NotationOf` through `ProgramHeightOffset`, which means `NotationOf` has to leave the header and become a real function. `ProgramHeight` inside the writer adds that offset with `checked::Add`. When the offset is exactly 0 it returns z untouched, so a negative zero keeps its sign and output without the start block stays as it is. `WriteStraight` and `WriteArc` both go through it, and the recorder gets the shifted z too so that its checks match the text. When a move carries `lengthOffset`, the line holds G43 and H besides the motion words. Counting only X/Y/Z for `EmitMotion` would then be wrong, so that line goes through plain `Emit` and the recorder takes it apart. Something upstream, probably the planner, has to set `lengthOffset` on the first rapid down; that still needs doing and checking. The opening comment for safe height should also report the program height, not the planned one.

Compensation gets the same per-controller treatment. `NotationOf` sets `compensation` from whether the row refuses `ControllerCode::CutterCompensation`. `Take` then emits G41/G42/G40 only when it is set. `LineCountOf` has to agree and return 0 for `CompensationOn` and `CompensationOff` when it is off, or the counted line numbers drift from the written ones. An opening comment stating that compensation was left out and the tool centre's path is cut belongs alongside.

For inch programs with an incremental centre, `WriteArc` now subtracts raw doubles, and each distance rounds to the inch decimals by itself. Over many turns those roundings add up, and the final position ends away from where the absolute program puts it. The fix is to round the start, end and centre positions first, using `kInchCoordinateDecimals` as the absolute writer does, and take the differences of those. I'll do that in a small `RoundedPosition` helper, used for X, Y, Z and for the centre. Millimetre programs keep their positions as planned, so the helper is the identity there. Z in that branch is a difference, so the height offset cancels out, which is correct.

Edge cases to keep in mind. A controller that refuses the tool length offset writes no G43 and no shift, even with the start block on. A job without the start block keeps cutting-point heights. The absolute arc centre path is unaffected by the rounding change. All four incremental senses (CP1, P1C, CP2, P2C) have to use the rounded from, to and centre consistently.

Tests should pin down four things. The start block no longer contains a G43 line. The line after the move across to the first hole starts "G0 G43 H3 Z" where the tool change is written, and "G0 Z" otherwise. Programs for a controller without compensation contain no G41/G42/G40, and their line count still matches. An inch incremental spiral's summed distances land on the absolute program's end, and written Z values differ from the planned ones by TL1 exactly when the offset applies.